Clients that talk to the simulated SQL Server 2000 through FreeTDS's ODBC driver sometimes get answers the real server would never give. Date text with an impossible time or a year before 1753 is not treated as out of range. Select-list columns get the wrong types: hex literals, date expressions other than a bare GETDATE() or CURRENT_TIMESTAMP, and aliases written as 'name' = x or as a trailing name after a literal. Column names for unaliased expressions also differ. Each statement should get the server's answer or a clear refusal, never a different value.

Today TextToServerDate parses the text, rejects trailing junk or seconds outside 0 to 59 by returning false, and otherwise relies on DatePartsToOle. The caller gets only a bool, so it cannot tell "this is not a date at all" from "this is a date the server cannot hold". SQL Server answers those two cases differently: a well-formed string with hour 24, minute 60, or a year before 1753 is an out-of-range conversion, not a syntax failure. I am adding an optional outOfRange pointer. Parse failures still return false without touching it. Bad seconds, hour above 23, minute above 59, a year below 1753, or a DatePartsToOle failure now set it before returning false. The pointer may be null, so existing callers keep working. Callers that want the distinction still need a look so they can raise the server's out-of-range error.

The select list is the other half. SelectListTypes splits the list into items, gives up when an item is empty or holds a bare or qualified '*', and then strips aliases before typing each item. The new CheckSelectList needs that same item walk to reject comparisons in the list. Column naming needs it too, to decide whether SQLite's column name matches the server's. So I am moving the splitting into SelectListItems, which returns the item ranges or nothing, and having SelectListTypes loop over it. I would rather reuse one splitter than copy the DISTINCT/ALL/TOP handling into three places.

Alias stripping in SelectListTypes is too narrow today. A leading alias = x only counts when the alias is an identifier, but the server also accepts a string there. A trailing alias is only stripped after a ')', so 1 AS-less aliases such as 0x01 bin or 'a' label leave the alias inside the range that gets typed. I am accepting a string alias before '=' and stripping a trailing identifier or string unless it follows a '.', since t.col is a qualified column and not col with alias t.

KeepsSqliteName answers a related question: does the server's column name for this item match the name SQLite would report? That is true for alias = x with something after the '=', for a trailing name after an operand, and for a plain or dotted column. Here I use a stricter notion of operand: a number, string, variable, identifier, ')', END, NULL or AS. Otherwise an identifier at the end of something like a + b would be taken for an alias. Anything else is an unaliased expression, which the server leaves unnamed.

ExpressionType gains two cases. Date recognition moves into IsDateExpr, so that more than the two hard-coded forms type as datetime. A hex number literal types as varbinary of its byte count, computed as (length − 1) / 2 with a floor of 1. A lone 0x therefore gives varbinary(1), and an odd digit count rounds up.

Tests should go through the served server with FreeTDS's driver. They should pin varbinary typing of hex literals, both alias spellings with identifier and string names, unaliased expression column names, a qualified column keeping its name, hour 24 and year 1752 being treated as out of range rather than unparseable, and a '*' list still yielding no types.